Inside a method, the engine looks up the running method through its object's class at every line it starts. A method's loop therefore repeats the same lookup again and again, and method-heavy code runs slower than plain function code. The engine should remember the running method across lines while nothing has changed, and still answer correctly when code, classes or objects change.

Today `running_function`, when `RunningSymbol` is `kMethodLevel`, calls `method_function` with the running token and the current instance. That call goes through the object's class each time, and the engine asks it at every line it starts. I want to add a small thread-local cache of four slots indexed by `token & 3`. Each slot holds the workspace, the slot, the token, the function found, and the code generation it was found in. The code generation (in heap.h) is a global counter that changes whenever lines move or are freed, classes or pool objects change, or the workspace is replaced. That makes it the right validity key, and it is cheaper than tracking each of those events myself. A zero result is never stored, so a method that is missing or lost is looked up again each time.

The cache stays per thread, so no locking is needed. A bump in one task only costs the other tasks a fresh lookup. `method_level_class` keeps calling `method_function` directly, since it needs the uncached truth. Tests should pin down that replacing a class or changing the instance's object between lines finds the new method, that two methods whose tokens share low bits displace each other but both still resolve correctly, and that separate workspaces never share an entry.